The peer-records test suite breaks when it runs in the same test program as suites that start the Deskrelay bridge. Its teardown finalizes the KestroCOM runtime even while the bridge still needs it. Its desktop-blocks test records errors through a message manager that the bridge now owns. The suite needs to pass alone and inside the combined binary.

Right now TearDown always calls KestroCOM::CoFinalize after it releases the peer and waits for it to exit. That was fine when this suite had the process to itself. Once another suite in the same program has initialized the Deskrelay bridge, the bridge probably still depends on the COM runtime. Finalizing it under the bridge would break later tests or the bridge's own shutdown. So I want to finalize only when IsDeskrelayDLLInitialized() says no bridge is up. Otherwise I leave the runtime to the bridge. The DesktopBlocksArrive… test is harder. It installs a drtest::RecordingMessageManager to capture errors. The errors go to the process's message manager, and with the bridge up that manager is the bridge's own, so the recording sees nothing.

Swapping managers around the bridge looks fragile. Instead, when the test is not already in a fresh process and the bridge is initialized, I run it again through drtest::PassesInFreshProcess and expect that to succeed. Inside the fresh child, InFreshProcess() is true, so the test runs normally and does not recurse. Both new headers, DeskrelayAPI.h and FreshProcess.h, need including. The test must still check the full set of texts whichever path runs it.